The code that reloads a TIFF page and the code that loads a Photo CD overview sheet each look up their reader and build the "reader not available" failure by hand. That duplicates logic the main load path already keeps in one place. These paths should report a missing codec exactly as the rest of loading does, with one shared definition.

Today loadTiffPage fetches registry.reader(ImageFormat::Tiff), checks it, and returns Failure{Reason::NoCodec, kReaderNotAvailable} when it is empty. loadOverviewSheet does the same with registry.overviewReader(). The other loading file already has callReader and callOverviewReader that do exactly this, but they sit in an anonymous namespace, so this file cannot reach them. I want to move both helpers out of the anonymous namespace and declare them in the shared header. Then both functions here become one-line calls, and the missing-codec wording lives in one place.

callOverviewReader currently hard-codes the first picture as 1. loadOverviewSheet needs any valid firstPicture, so I'll add a firstPicture parameter and make the two existing callers in the other file pass 1 explicitly, which keeps their behaviour. The argument checks here stay before the call: the page bounds and the firstPicture range against kOverviewPictures. The forDisplay wrapping stays as well.

A test should pin down that a registry with no TIFF reader, and one with no overview reader, still yields Reason::NoCodec with kReaderNotAvailable. It should also check that a chosen firstPicture reaches the overview reader unchanged.